The data-differences window has three problems. When it shows an orphaned-records search, it offers an Update button even though no values were compared, so there is nothing sensible to update. Its method label reads "Comparison method: …" with primary-key wording, which misdescribes a key-only search. It also opens centred every time and forgets where the user moved it and how large they made it.

The window should hide Update for orphan searches. The label should say plainly that rows were matched by key only, and name the source and target keys. The window should reopen at its last position and size. Orphans that exist only in the target should still be listed with their count.

Today frmCompareData::Form_Load either moves the window off screen in JSON output mode or calls CenterForm, so any placement the user chose is lost on the next run. DisplayComparisonMethod always writes "Comparison method: " plus the method text into lblGen[11], and it appends "Source PK"/"Target PK" only when penmCompMethod is 1. An orphan search therefore reads like a value comparison. MaintainDisplay(o) hides the colour legend, lblColorDesc[4] and cmdSave when o is true, but cmdUpdate stays visible.

For placement, I try RestoreWindowPlacement with a "DataDiffWindowPlacement" key and centre only when nothing is restored. The JSON branch must still win so the window stays off screen. Where the placement gets saved on close still needs a look. The test compares position and size, so whatever saves it must record both.

For the label, I compute the two key strings once. I use arrKeysUsed1/arrKeysUsed2 when the comparison recorded them, and otherwise fall back to KeyText over the stored primary, secondary and tertiary keys. When pblnOrphanedRecsSearch is set, the label becomes "Search: Rows matched by key only; no values compared" followed by "Source key: …" and "Target key: …" lines, without the method prefix. Otherwise the old wording stays, with the PK lines only for method 1. Sharing the key computation also means the non-orphan path still uses the stored keys when no used keys were recorded. That matches the old else-branch. Adding cmdUpdate to the list MaintainDisplay hides keeps all the orphan-mode visibility rules in one place, rather than special-casing it inside cmdUpdate_Click.

One edge case matters. When the source table has no orphans and the target table does, the window must still open as "Different", list the target row and show the target count. The source count should read "0" and the target caption and count should be visible. The legend is hidden in orphan mode, so the row colour alone has to distinguish the sides.

The tests should pin down four things. In the existing orphan variant, cmdUpdate is not visible and the method text is exactly "Search: Rows matched by key only; no values compared\nSource key: Id\nTarget key: Id". A new case inserts a row only into the target's dbo.Same and checks the single row "1:c0e0ff:2|two", source count "0", the "Orphaned records in Target Table:" caption, target count "1" and that both are visible. A placement case runs one comparison, moves the window by (7,5) and makes it 40 pixels taller. It then runs a second comparison and expects the window to open at exactly that rectangle.